Today every finished request parks its upstream socket in the shared server pool, and the next request takes it back out. A busy client sending request after request to one place therefore takes the pool's lock twice per request. Each worker should keep reusing its client's upstream socket for that client's next request. The socket must still become available to other clients once the client goes idle or closes.

Once a client connection goes on, its upstream socket stays with it between requests instead of going to the pool. That creates one new obligation in serve_connection. When the client stops sending and the worker hands the connection to global->clientpool, the connection sits idle for an unknown time. A socket it still holds would be stranded there, unusable by anyone else. So at the same spot where ReleaseSpare drops spare memory, I also call upstream_release_kept with closing false, which hands the kept socket to the server pool.

The false matters. The connection is not closing, so a socket bound to its tunnel should be pooled rather than closed. The closing case belongs in connection_free. The release has to happen before clientpool->Add. After that call another thread may already own the connection. A test should check that the socket goes back to the pool once the connection is let go.